Seeking in the recording player is too coarse. Dragging the slider jumps to a share of the file's bytes, so playback starts at whatever picture group lies there, not at a chosen picture. The slider also follows how far the file has been read rather than which picture is on screen. When the player is paused on the last picture, playback simply ends, so you cannot step back or seek from there. Pressing play after the end does nothing useful. Operators reviewing footage need seeks that land on an exact picture, a slider that matches the image, and replay from the start.

Today ReadChunk posts ftello after every fread, so the trackbar shows the read offset. That offset runs ahead of the displayed picture by a whole chunk plus whatever the decoder buffers. OnSeek turns the slider value into a byte offset over m_fileSize and resets the stream there. After a reset, AcceptPicture drops pictures until an intra picture arrives, so the user sees the first group start past an arbitrary byte. At end of file, DecodeThread drains the decoder and calls FinishPlayback(true) right away, even when the user has paused.

I want position to be a picture number everywhere. DisplayFrame will post the number of the picture it actually shows, and the seek will target a number. I can't start decoding at the target picture itself, because MPEG-1 pictures depend on references earlier in their group. So the seek lands on the group that holds the target. Pictures before the target are still decoded, but AcceptPicture rejects them through a pending target, m_seekTarget, where -1 means none. If the stream gives no number (kUnknown), I clear the target rather than skip. Otherwise a stream without numbering would hide everything. The target is also cleared once the target picture or a later one appears.

For the end of file, the thread waits before finishing while the state is Paused, polling every 50 ms under m_lock. It returns when the state changes or a stream reset arrives. On a reset it clears m_stepRequested, because the seek's own picture is shown as it comes and a leftover step would advance one past it. I still need to check that FinishPlayback lets the loop go on when a reset is pending, and that close moves the state off Paused so the wait ends.

Elsewhere, the byte-offset OnSeek gives way to picture seeks through a seeker that knows the last picture number, and PostTrackPosition scales by that. When play is pressed after the end with a file open, it seeks to picture 0. Step back, jump-to-time and move-by are wired up too. Tests should pin down that a seek to picture N shows exactly N, that the slider tracks the shown picture, that a seek or step back works while paused at the end, that play after the end restarts, and that unnumbered streams still display.